When the canvas is resized, the new area around the picture should be filled with the requested fill colour, and the picture should sit on top at the chosen alignment. Today the fill does not reliably reach the resized image, so the added border can show the wrong content.

In ResizeCanvas I keep a copy of the current picture and call m_owner->CreateLike to rebuild the owner's image at the new width, height and depth. Then I fill the whole new rectangle and blend the copy back in at the position from CalcAlignedRect. The fill goes through a local `image`, but the overlay goes through m_owner. My guess is that `image` was set up before CreateLike and no longer points at the surface CreateLike just made. If so, the fill lands on stale state and the new border stays unfilled.

I could fetch `image` again after CreateLike. Drawing through m_owner->GetDraw() at the moment I need it is simpler, and it matches how OverlayBlended is already called on m_owner. I still need to check whether `image` is used anywhere else in the function and whether it can go. A test should enlarge the canvas with a fill colour that stands out. It should check that pixels outside the placement rectangle have that colour and that the picture sits where the alignment says, including when the depth changes.